The sky level of a reduced CCD file is read in several places, and each spells out card 33 and its columns by hand. The same holds for the pointing, centre and seeing cards. We want one shared description of where the reduced header keeps each value, with readers that read the whole value field. The preview should take its SKYADU sky level from there, so the card layout lives in a single place and the readers cannot drift apart.

Today skylevel in the preview copies card 33, columns 13 through 68, with card_text. It then runs sscanf on that text. The sky is taken from it when SKYADU turns up anywhere among the first cards and the text parses as a number. Otherwise the sky falls back to the samples, or to turning and levelling for the splitter's CCD files. The mosaic viewer repeats the same number and columns, and pointcal hard-codes cards 6/7 and the offsets from A87. Each reader carries its own idea of the layout, and a fixed column window can cut a value short.

I'll call the shared red::sky_level reader instead, and keep the SKYADU presence check and every fallback branch as they are. This reader reads the whole value field and stops at the card's end or at a zero byte. A comment after the slash must not count as a value, so a SKYADU card with an empty value still sends the sky to the samples. The tests should pin that down, along with a missing header and a sky written as 774.26 reading back. The viewer and pointcal move to the same readers.